The settings dialog offers no way to turn the match caller on or off, so the caller can only be reached from the Tools menu. Users want the caller on/off choice in the settings dialog too. It should show the current state and be disabled with the reason as a tooltip when no speech is available. Resetting should switch it off, and storing should apply the choice.

The settings dialog currently has the dart-button numbering radio buttons, the footer edit and a picture. resetSettings renumbers the dart buttons and restores the default footer. storeFooter checks the footer, writes it into m_main.session.footerText and accepts. MainWindow is gaining setCallerOn, isCallerOn and callerUnavailable, so the dialog can read and drive the caller through those. I'll add a checkbox placed with placeTwips under the numbering options, using the same back colour. It starts from isCallerOn(). It is enabled only while callerUnavailable() is empty, and that string doubles as the tooltip, the same way the Tools menu entry explains why it is disabled.

I won't switch the caller when the box is clicked. The footer is applied in storeFooter, so the caller should be applied there too, after the footer passes its check. That way cancelling leaves the caller alone. I only call setCallerOn when the checkbox differs from isCallerOn(). This avoids needlessly restarting speech or rewriting the stored choice. resetSettings unchecks the box, since the caller is off by default. Switching on can still fail if no engine or voice is found; MainWindow then disables the menu entry and leaves the caller off. A test should pin down several things: the box reflects the current state, storing toggles the caller only on a change, reset then store turns it off, and the box is disabled with the reason as its tooltip when the caller is unavailable.